Today the app's command layer passes errors up as bare strings. Every error from a lower layer, such as loading rules, reading a manifest, restoring or purging, gets cut down to its message text at the boundary, and its kind is lost. So command results cannot be told apart or inspected by kind the way the rest of the code base's results can. Command results and rule lookups should carry the full structured error, like the core layers. The page should still see the same message text.

Right now `CommandResult`, `InvokeResult`, `load_rule_set`, `find_rule` and `operation_dir` are all `std::expected` over `std::string`. Where a lower call fails, `load_rule_set` returns `rules.error().message`, and the quarantine handlers do the same with manifest and report errors. Errors that start in this layer, such as the missing-argument and wrong-type texts in `invoke_handler` or "règle inconnue : {}" in `find_rule`, are wrapped as string unexpecteds. Whatever kind the lower error carried is gone by the time the shell sees it.

I'll switch these signatures to `Result<T>` over `Error` and just move the lower error through with `std::unexpected(std::move(x).error())`. That keeps the kind and avoids a copy. Messages made locally go through `fail(...)`, which builds the `Error` from the text, so the text itself stays the same. `Result` is now a `[[nodiscard]]` class deriving from `std::expected`. It inherits the constructors and has a converting one from the plain expected, so returning a `std::unexpected<Error>` or wrapping with `CommandResult(fail(...))` still compiles. I'm not adding a separate string-error alias for the app layer, because that would bring back the split this work removes.

The page must keep receiving only text. The shell's rejection path probably needs to send `error().message` where it used to send the string, and I still need to check that. The window smoke tests now compare against `direct->error().message` and `bad_argument->error().message`. They should pin down that a rejected call's text equals the error's message exactly, both for an argument of the wrong type and for a failing rule load.